When replacing a job gets an HTTP redirect back, the error today only says "302 Found". That gives no clue where the server tried to send the request. The message should also name the redirect target and say that it was not followed, so users and support can diagnose misconfigured endpoints.

Right now a redirect answer to the job-replace request ends up as "Failed to replace job: 302 Found", built only from the status code and reason phrase. The file stays in edit, and the JobReplaceAnswers test pins that exact text. The Location target is dropped, so a redirect's message gives no more detail than any other status that isn't accepted. I want the message to carry the Location value and state plainly that we did not follow it. I don't want to start following redirects quietly, because the request should go to a server the user chose. The 206 case stays a plain status message, since only redirects have a target worth reporting.

The test mock probably answers with a Location of http://127.0.0.1:1/, and the expected string has to match that exactly, including the "(not followed)" suffix. Where the error text is built still needs a look, to check how a redirect without a Location header is worded. Separately, the startup call to ClearEarlierRequestFolders in main is being dropped alongside this, and I should check it doesn't affect these tests.